While SP mode is on and a charge is in stock, an enemy should flee the hero one pixel further on each axis every frame. This must hold even on a frame where the chase would otherwise step toward the hero. A test running the whole game loop should pin it down.

The chase counts frames in chase.tick and steps enemies toward the hero when the count comes due. The SP flight is meant to take over once spMode.on and spMode.darkDone are set and game::inventory.spCharges is above zero. I want to check through the real frame loop, not a unit call, that the flight wins every frame, including the frame where the chase would step. I also want the tick to be left reset rather than piling up. Probably the frame code today lets the chase step run, or skips the flight on some frames. That would show up as a jump or a stall in the offset.

The test uses testing_support::GameRun. At frame 3 it turns SP mode on, gives one charge, and sets chase.tick to 13, which the test treats as the stepping frame. It then places enemy[1] 10 left and 20 above the hero. After that it records the offset every frame. The expected offsets are (-11,-21), (-12,-22), (-13,-23), so each recorded frame moves exactly one pixel further away on both axes. It also expects chase.tick to be 0 at the end. I still need to check how the frame code orders the chase and the flight.